A font collection can only be browsed by its headers today. There is no way to look up a listed font by the name a user types, and no way to load one collected font with its glyphs. Users should be able to pick fonts by name, ignoring letter case and surrounding spaces, and then render or edit them. Reading many fonts from one bundle should open that bundle once, not once per font.

The collection header already gives fonts from headers alone: each TCollectedFont has a File index into Collection.Files, plus a TFontRecord with Offset and Header. It also offers GlyphCountOf, HasEveryChar and FontTypeLabel. Name matching needs its own key. I trim spaces at both ends and uppercase with UpStr, leaving other code-page-437 bytes as they are. Every font whose key equals the wanted key is returned in collection order, because names can repeat across files. A name that is all spaces trims to an empty key, so it matches fonts whose listed name is also blank or all spaces.

For reading, I use a small reader class instead of a free function. It holds a TFileHandle and the index of the file it has open, so fonts from the same bundle read in sequence reuse one open. That means the header needs util/Files.h, and TFontFile only needs a forward declaration. I reset OpenIndex before reopening, so a failed open doesn't leave a stale index. An invalid marker returns false with error 0. The glyph block is read at Offset plus kFontHeaderSize, for BlockSizeOf bytes, through ReadFontFileRange, and the doc says the block is filled "as far as the file holds it". The result looks like a one-font file with Selected set to 1. Tests should cover case and space matching, duplicate names, a bad marker giving error 0, and reading two fonts from one bundle.